The GameState member fields are being renamed from PascalCase to camelCase, for example PlayField becoming playField. The comments in this header that name PlayField, ControlField and PlacementDone still use the old spelling. They should match the new field names so that readers can find the fields they describe.

This header defines the cell code enums PlayFieldCode and ControlFieldCode and the pdLocal/pdRemote bits. Each has a short comment saying which GameState field it belongs to. Elsewhere the fields are moving to lower camel case: the renderer and the tests now use st.playField, st.controlField, st.placementDone, st.gameMode and so on. After that rename, comments that say "PlayField cell codes" or "PlacementDone bits" point at names that no longer exist. Grepping for the field would also skip these definitions.

I only change the first letter of the names in these three comments. The enum type names PlayFieldCode and ControlFieldCode, and their values pfWater, cfUnknown and the rest, are types and constants, not fields, so they stay as they are. The sound constants and the pd values also keep their names. Nothing functional changes here, so no new test is needed. Other headers and comments still need a look for leftover capitalised field names.